When a meter answers a Modbus request with an exception, the tool does not recognise the reply. The short frame stays queued and joins the next reply, so that reply is spoiled too. The tool should recognise an exception reply as complete in itself, report which exception it was, and keep the replies that follow intact.

The frames header declares request builders such as buildReadRequest, but nothing for recognising an exception reply. The receive path waits until rxQueue holds the full replyLength for the pending command. A five-byte exception frame (address, function with 0x80 set, code, CRC) never reaches that length, so it waits and merges with whatever arrives next. I am declaring kExceptionReplyLength, kExceptionFlag, isExceptionReply and exceptionName here. isExceptionReply tests the flag bit and checks the CRC over the first five bytes, which keeps a normal reply whose second byte happens to look flagged from being misread. exceptionName maps the standard codes and falls back to "unknown exception".

I am putting this in the frame helpers and not inline in receiveBytes, so the check stays next to the other frame logic. In receiveBytes I apply it only when the rule's check is ReplyCheck::Crc and at least five bytes are queued. Separately, stale input has to be dropped whenever a new reply is awaited. Tests should pin down that a short reply no longer spoils the reply to the next poll.